When a raw TYPE command goes through LibCommand, the session forgets its transfer type entirely. So even after the server accepts "TYPE I", the next binary LibReceive sends TYPE again, which is a wasted round trip. An accepted TYPE I or TYPE A, matched without regard to case or surrounding spaces, should count as the session's current type, so the next transfer skips TYPE only when it really matches. Anything else, or a rejected TYPE, should still make the transfer set its own type. This needs tests for each case.

Right now FtpSession::command sends the line, reads the reply, and then checks whether the upper-cased line starts with "TYPE". If it does, it sets m_control->type to 0. That is safe but crude: the session can no longer assume anything, so a later transfer always sends its own TYPE. That holds even after "type i" was just accepted and the binary transfer is about to ask for exactly that.

I plan to trim and upper-case the line. If it is exactly "TYPE I" or "TYPE A" and the reply is a 2xx (reply.kind() == 2), I store its last character as the type. In every other case I store 0. I don't want to parse arguments more generally. "TYPE L 8", "TYPE A N" and similar forms don't map onto the single-letter type the transfers compare against, so treating them as unknown is the honest choice. A rejected reply also has to leave the type unknown, because the server's state is then unclear. Trimming first means trailing whitespace or a CRLF the caller left in the line does not defeat the match, though I should probably check how send handles such a line. Upper-casing handles "type i".

The tests drive LibCommand with a raw TYPE against the "normal" scripted server and wait until the server logs that command. I record the command count, run a binary LibReceive of file.bin with mode 'I', wait for RETR, and count the TYPE commands sent after that point. Lower-case "type i" should give zero. "TYPE A" should give one, because the binary transfer must switch. "TYPE L 8" should give one, because it is unknown. A case where the server rejects the TYPE would be worth adding if the fake server can script that reply.